When the app ends while the QZone client still holds a social command, the command's record, which carries the access token, stays on the general pasteboard under the kit's type. Today the kit clears only that one awaited command, and only when the app becomes active again. Setting the kit up in a new process does nothing, and other stale records on the kit's places that no wait will ever read stay too. What the kit leaves on its places should be cleared at set-up and on every return to the app. An answer stays only while a living wait will read it.

Today `eraseLeftQZoneCommand` removes the awaited QZone command from its place only if the place still holds it as written, and it leaves any answer the client put there. Its one caller is `RezevazLoginRoads::appBecomeActive`. `registerApp` only sets the callback scheme and the client road. So after a restart the command can sit on the general pasteboard type with the token in it until the user happens to leave and come back, because the wait itself survives a restart through AnswerWaits. The function also looks only at the awaited command. A record at one of the kit's places that no wait will ever read, such as an old answer, is never touched.

I want one sweep, `eraseLeftRecords`, that both `registerApp` and `appBecomeActive` call. It looks at the kit's general pasteboard type and at the named pasteboard of the awaited command, and for each place it asks one rule in PasteboardSecrets (`mayStay`) whether what lies there may stay. The kit's own command, still as written, always goes, whether it is awaited or not. An answer stays only when a wait reads it at that place: the awaited command's place, or the login key while a client login is pending. Anything else goes. The Weibo front gains the same rule for grants on the general pasteboard, so I'd rather share the rule than write the QZone special case a second time.

Erasing needs care. On the general pasteboard only the kit's type may go, because everything else there belongs to the user. So I remove that type from each item, drop the items that become empty, and write the items back only if something was removed. A named pasteboard is emptied and then removed. The command is matched by digest against the awaited command. A place with nothing on it is left alone. The waits are not ended by the sweep, and I expect a login request still lying at the login key while the login is pending to stay, since that place counts as awaited. The header comment above `OpenApi` also needs updating: it should say the wait is begun before the record is written and that the record lies no longer than the rule allows.

A test should start a login, send an invite to a QZone client that never answers, and check that the token is on the general type. It should then reset the kits, set the kit up again, and expect the type to be gone.